The peak search keeps its own copy of the five anodes' Kalpha and Kbeta wavelengths, separate from the shared anode table used by the wavelength dialog and header completion. Two lists of the same anodes can drift apart. The anode data, including Kbeta, should live in one place that every feature reads.

Today the peak search file defines a private RaiesAnode array holding a Kalpha value and a Kbeta value for Mo, Cu, Co, Fe and Cr. prepare_recherche matches the profile's lambda against that Kalpha with a 0.006 tolerance to prefill the Kbeta contamination fields. The Kalpha values there are the same means that table_anodes already holds (0.7107 against 0.71070, and so on), so the only thing the private array adds is Kbeta. The file also has its own deux_theta_par_radian_recherche constant, which probably duplicates a conversion in the shared angles header. I am moving Kbeta into the shared table instead of leaving a second table in the search code, so the list of anodes and its order are defined in one place.

To do this, I add a k_beta field to Anode and fill it for each entry with the values the search uses now. The search then matches on moyenne and reads k_beta. The lookup keeps the same tolerance and the same table order, so it should select the same anode as before. Any other code that builds an Anode with brace initialisation needs a look, because it now takes four numbers. A test should check that each anode's mean wavelength produces its expected Kbeta string and sets nb_contaminations to 2.